Correlated probit outcomes are only handled when they sit next to each other in the class. If two outcomes load the same draw but other outcomes lie between them, those in-between outcomes are pulled into the block too. The block then passes three members and the model fails, even though the truly correlated group is small. A class of two or three probit outcomes is also always taken as one block, even when they belong to different draw codes. Blocks should be the outcomes that are actually correlated, in any order, and each should be evaluated at its own node.

Today `lnlprobit` reads `block` under a contiguity contract. In the general case, outcome i with `block[i] == i + 1` starts a block, and the block runs over the immediately following outcomes that carry the same number. Anything else is a `bugstop`, and so is a run longer than three. `probitblock` takes a first index `f` and a count `m`. It lifts the m×m diagonal submatrix of `S` with `copysubmat` and passes `c.shift + f`, `c.r + f` and `c.dmean + f` straight to `mvprobit`. Afterwards it writes `dS` back with `copysubmat` at the same place. For `n <= 3` the class is unconditionally one block, evaluated when `draw[0] == cur`.

The contiguity contract is the root of the problem. Upstream, the block assignment could only express "first outcome plus a run". When the outcomes sharing a draw were separated by one that does not load it, the assignment filled every outcome in between into the block. That yields needless large blocks that exceed three. The block builder elsewhere is moving to joining connected groups whatever their order. So `block[i-1]` will hold the number of the first outcome of i's group, and its members can sit anywhere after it. This evaluator has to accept that form.

I'll make `probitblock` take an array `at` of up to three ascending 0-based indices instead of `f`. It will gather `lower`, `upper`, `shift`, `r` and the `S` entries `S[at[i] + n*at[j]]` into local buffers. It passes local `sh`, `rr` and `dm` to `mvprobit`, then scatters `dlower`, `dupper`, `dmean` (from `dm / p`) and every `dS` entry back through `at`. I use 64-bit index arithmetic for `at[i] + n*u`. Gathering explicitly is simpler than teaching `copysubmat` about strided, irregular index sets. It also drops the in-place `dmean` zeroing and the post-division of `ds`.

In `lnlprobit` I iterate over every outcome and first validate `block[i]`. It must lie in 1..i+1, and `block[block[i]-1]` must equal `block[i]`, so that it points to a real block start. Outcomes that do not start a block are skipped. For a start, members are found in one of two ways. One is an optional `next` chain (1-based, 0 terminates), checked to be strictly ascending, within `n`, and at most three long. Without `next`, I scan forward for equal block numbers. `next` defaults to nullptr in the declaration, so existing callers are unaffected; its purpose is to avoid the quadratic scan when the builder can supply links. All members of a block must agree on whether their draw code is current. Otherwise it's a `bugstop`, because a block is evaluated at one node. Single-member blocks still go through `probitone` and accumulate into `prod`, and a nonzero `code` still breaks out.

The small-class shortcut needs care. Two or three outcomes are one block only if `block` is null or all their draw codes are equal. With differing codes I fall through to the general path, which uses the block numbers. The declaration comment must be updated to describe the new contract: members anywhere after the start, the `next` links, and the shared draw code. I'm relying on the shortcut still being reached only for two or three outcomes, because `all` holds three indices. The earlier one-outcome/indep branch probably catches `n == 1`; that needs a look.

Tests should check several things. A block of non-adjacent outcomes, such as 1 and 3 with 2 independent, must give the same log-likelihood and derivatives as the same model with the outcomes reordered to be adjacent, including `dS` entries at the scattered positions. The results must also be the same with and without `next`. A two- or three-outcome class with differing draw codes must split correctly. Malformed block numbers, more than three members, and mixed draw codes within a block should each hit `bugstop`.